The sound player test file does not build. The two tests for preparing a sound ahead of time were inserted in the middle of the test class, and the second one, about a sound that cannot be prepared still beeping, never closes its body. The data function for the play-duration test that follows ends up nested inside it, so the whole suite fails to compile and none of the player tests run. I want both tests well formed, sitting sensibly among the others, and actually executed, so the prepared-sound behaviour is checked again.

Right now the test class has aPreparedSoundStartsWithoutOpeningAnything and aSoundThatCannotBePreparedStillBeeps placed directly after the test that waits for fSystemVolume.Level to reach 40 and before playDurationArmsTheStop_data. The first test is complete. The second ends with fPlayer->StopSound() and then goes straight into the declaration of playDurationArmsTheStop_data, with no closing brace. C++ does not allow a function definition inside another function body, so the file cannot compile. Because it is the test binary that breaks, every other player test is lost too, not just these two.

The smallest fix would be one closing brace after fPlayer->StopSound(). I will instead move both prepared-sound tests to sit after the test that builds its own player, checks whether player.BeepThread is set against the expected beeps, expects no warnings, and stops the sound. That keeps the play-duration data function and its test together with the earlier tests, and puts the prepared-sound tests after them. When I insert the block there, I have to close the preceding test's body before the new functions start. The brace that already follows then ends aSoundThatCannotBePreparedStillBeeps, so every function is balanced before theEndOfTheProgramStillRestoresTheLevel.

The bodies of the two tests stay as they are; only their position and the braces change. The first test pins down the intended behaviour. Preparing bells.wav twice with looping on creates one stream, and PreparedSound reports bells. Playing birds.mp3, and then bells without looping, each opens a new stream, giving the sequence bells, birds, bells in fAudio.Created. The prepared one stays waiting, because a different file or a different loop setting must not use it. Playing bells with looping on then reuses the prepared stream. The created count stays at 3, SoundPlaying is true, PreparedSound becomes empty, and fTones.Played is still 0, so no fallback beep happened.

The second test covers the failure edges. It marks a broken.wav as failing with AudioError::FileFormat, then tries to prepare it, a notes.txt that is not a sound file, and a missing.wav that does not exist. After all three, nothing may be prepared. Playing the broken file must fall back to tones, checked with QTRY_VERIFY because the beeping probably runs on another thread, and SoundPlaying must stay false. The closing StopSound matters here: without it the beep would probably outlive the test and leak into the next one. That is also why the position after the BeepThread test is fine, since that test stops its own player too.

I should check whether the fixture's init and cleanup reset fAudio.Created, fAudio.FailingFiles and fTones.Played between tests. The first test compares the full Created list and expects Played to be 0, so it relies on a fresh state. If these accumulate across tests, moving the test later could change what it sees. I also need to confirm that SoundFile creates the named files in fSounds, since missing.wav is built through fSounds.filePath on purpose so that it does not exist.

The proof is simply that the binary compiles again and runs every slot: the play-duration data-driven rows, the BeepThread cases, both prepared-sound tests, and the restore-on-exit test that follows. No production code needs to change for this. The prepared-sound methods on the player are assumed to exist already, and if either test then fails, that points at the player rather than at the test file.